In a grid editor with only one column, MoveNext from a cell should leave the current cell where it is and leave Enter unarmed. It should not wrap onto the next row or land somewhere odd. Please pin this down so the single-column case stays correct.

MoveNext normally steps to the next column and wraps to the next row from the last column. The existing test MoveNextWrapsToTheNextRowAndStaysOnTheLastCell covers wrapping in a multi-column grid. A grid with a single column is the corner where the current cell is both the first and the last column. There, a naive "advance column, on overflow go to next row" rule could move the row. It could also reach column -1 or 1, or arm Enter by mistake. I probably need to look at MoveNext's wrap path to confirm it handles this before relying on it.

The test builds a CGridHost with four rows and one column. It fixes the modifier source to Qt::NoModifier so Shift cannot reverse the direction. It starts at row 1, column 0, a middle row, so moving to the next or previous row would both be possible. After MoveNext(1), the test expects row 1, column 0, and IsEnterArmed() false. That mirrors the checks in the neighbouring wrap test.